Several source files each carry their own private copy of the same string helpers: splitting on a separator and replacing every occurrence of a substring. The copies differ slightly in how they are written, and one takes a string separator where the others take a char. Consolidate them into one shared, tested implementation so that a fix or edge case is handled once and behaves the same everywhere.

In this file an anonymous-namespace split(text, char) scans for each separator, pushes the piece before it, and always pushes the remainder. Empty input therefore gives one empty part, and a trailing comma gives an empty final part. DynamicAnimation::loadPlistForAnimationWithName uses it on the "animationFrames" entry to build frame names as prefix + suffix + ".png", and it adds a frame only when the sprite frame cache finds one. An empty suffix probably just misses the cache. The MailingListForm copy is written as an explicit loop but gives the same results. The featured-app manager splits on the string ";;;", and both it and AssetManager keep their own replaceAll.

Instead of hoisting one local copy into another local copy, I am moving them all into a shared TextParts header under data/. It needs split overloads for a char and for a string separator, plus replaceAll. Every caller switches to the qualified names, and the includes are updated. The shared split has to keep the existing semantics exactly: empty fields survive, empty input gives one empty part, and input with no separator comes back whole. isValidAddress relies on the empty parts to reject inputs like "a@@b" or "x@.com".

replaceAll must continue searching after the inserted text so that it cannot loop when the replacement contains the search string. Tests should pin all of this down, including multi-character separators and adjacent separators.